The chart page stays partly in Chinese after switching the interface to English. The chart title, "数据可视化", and the time and value axis titles, "时间" and "数值", never change language. The controls next to the chart already follow the language setting, so the chart itself looks inconsistent. The chart title and the axis titles should follow the selected language and update immediately when the language is switched.

ChartEngine::retranslate already retranslates the controls widget and the window spin box suffix. It does nothing to the chart. addTimeAndValueAxes sets the axis titles from fixed Chinese literals, so the axes keep "时间" and "数值" whatever the language. The chart title is never refreshed either.

In retranslate I will set the chart title through language.pick with the Chinese and English texts. For the axes I will look the titles up with LanguageManager::instance().translate when they are created. The translation table probably needs rows for "时间" and "数值"; the table test expects many more rows, so I still need to check that those two are there.

To refresh axes that already exist, I will re-run onChartTypeChanged(m_chartType) from retranslate rather than search for them and retitle each one. The axes get rebuilt for the current chart type, and that probably goes through addTimeAndValueAxes. I need to confirm that rebuilding keeps the series data and the axis ranges, or at least is harmless.

A test should switch the language and check the chart title and both axis titles in each language.